Qt input currently reaches controls through many separate per-event routing paths. Mouse, key and focus events each call virtual methods such as MouseDown and KeyPress directly. A user cannot intercept or override input the way a message-based VCL-style control can. TGraphicControl still needs its own Qt widget. OnKeyPress only ever sees ASCII, so accented or non-Latin characters never reach it.

Controls should receive input, focus changes, hover enter/leave and painting as messages, which a class can handle or pass on. Key presses should carry full Unicode characters. Windowless graphic controls should be painted by their parent and receive their mouse input from it.

Today the Hooked<Base> template overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent one by one. Each calls a matching Route* function implemented in Controls.cpp. HookBase carries clickOnRelease and pressedInside so the routing code can decide on a Click itself. RouteKeyPress can hand back a replacement string, and the template then builds a substitute QKeyEvent for the base handler. The mouse overrides accept the event afterwards when acceptMouse is set. Paint is not touched at all; TImage, for example, has its own ImageWidget with a paintEvent.

The need is a single point where Qt input turns into messages. The control header is gaining Perform, WndProc, Dispatch and window hooks, plus a Messages header. With eight separate entry points, every event type would need its own translation and its own place for a message to be swallowed, so they would drift apart. Hover enter/leave and paint would also need more overrides. I'd rather override event() once and call one translator, TranslateInput. It returns a three-way result: Pass lets the widget's own handler run, Consumed means it must not run, and Replace means a WM_CHAR handler changed the character. Each Route* call currently either consumes, replaces or passes, so those three cases cover it. Anything needing to run after the widget's handler, such as focus messages and accepting mouse input, goes into AfterInput. That keeps the ordering the old focus overrides had, which called the base handler first and routed after. Click logic moves into message handling in Controls.cpp, so clickOnRelease and pressedInside leave HookBase.

Paint goes through event() too. If PaintThroughSurface handles a QEvent::Paint on the control's surface, event() returns true before translation. That path lets a parent paint windowless TGraphicControl children, which is what removing ImageWidget in favour of TImage::Paint with DrawOnSurface depends on. I also need CaretOwnerIs for caret handling. I need ControlAccess::ClearHover so the translator can reset hover state, probably when a control is hidden or destroyed. How exactly ClearHover gets used still needs a look in Controls.cpp.

Edge cases: event() must fall through to Base::event when control is null, which happens during construction and after detachment. After Base::event, control may have been cleared if a handler destroyed it, so AfterInput is guarded by re-checking control. For Replace I build the new QKeyEvent with Qt::Key_unknown and the replacement text, keep modifiers, autorepeat and count, pass it to Base::event, and copy its accepted state back to the original. I must only cast to QKeyEvent in that branch, since only key events can produce Replace. A WM_CHAR per code point means multi-character text yields several KeyPress calls, while a surrogate pair, being one code point, yields one.

Elsewhere, KeyPress and TKeyPressEvent switch from char to TKeyChar, a char32_t. ControlAccess::KeyPress follows, and so do test overrides and lambdas. Controls.cpp gets the translator with WM_SETCURSOR before mouse messages and MK_ flags. TImage and TGraphicControl lose their widgets, and every Widget() caller must cope with nullptr.

Tests should pin down several behaviours. A KeyPress override that zeroes Enter still swallows it. OnKeyPress sees typed characters. A handler that changes the character changes what the edit receives. Graphic controls paint through the parent: the label test now grabs the form and looks for pixels in the font colour instead of reading a widget palette. A "&" accelerator mark takes no width. Clicks, focus enter/exit and hover messages still arrive in order.